The three tab-separated logs each take a file lock and a write(2) as soon as a row is complete. With many rows that costs more than making the rows. Rows should reach the file many at a time, still whole and in order. When the disk or a file-size limit stops a write, the log should still end with every whole row that fits.

Right now `LogSink::writeCompleteRows` hands over complete rows (everything before the last "\n") as soon as a new row begins. `append` then takes a `FileLock` and calls `appendAll`, which cuts a failed write back out of a regular file and returns the errno. I want to hold rows in `text_` until at least 64 KiB have gathered, then write the complete ones in one locked write. What is still held keeps going out at close, so short logs look the same at the end.

Batching changes what a failure leaves behind. Cutting back a large batch would drop rows that would have fit if written alone. So `appendAll` should also report whether the file is as it was before the call. That is true if nothing was written, or if a regular file was truncated back successfully. Only then do I retry row by row, splitting at each "\n" after the first byte, and stop at the first failure. If the file is not back to how it was, I report the error without retrying. I apply this only to sinks whose rows start with a line feed. runStats.txt and the header still use plain `appendAll`.

The test should check two things. After a short charge-check row and a following row, the file still holds only the header. After writing more than 64 KiB of reject rows, the file holds everything but the last, incomplete row. At close, everything should be there.